A few lines in the X11 window code, and in a related file, are too long or wrapped inconsistently with the project's formatting. A comment about the message box also promises button behaviour that window managers do not reliably give. The code should be tidy and the comment accurate.

The `found` assignment in `WindowManagerSupports` is one overlong line. The other file has a stray blank line before `Restore`, an `XGetImage` call wrapped differently from the surrounding style, and an `XGetPixel` mask split across lines when it fits on one. I want to rewrap these the way the formatter would, probably by running it, and change no behaviour. The conditions stay the same: `XA_ATOM`, format 32, and `std::find` over `count` atoms.

The real content fix is the comment above the `show()` and `MarkAsDialog` call. It says window managers then give the box no minimise or maximise button. That is a per-manager decoration choice, not something marking it as a dialog guarantees. I want the comment to say what dialog marking is meant to achieve: dialog-style decorations, staying above the owner, and staying out of task lists. Nothing a test can check changes here. Existing tests should simply still pass.